Several of the odds tests and the benchmark each have their own small parser for the "As Kh 2c" card notation. The EvaluateHand test carries one for a card mask and another for a rank set. The game-dispatch test and the benchmark each carry a card-vector parser. The copies are nearly identical and can drift apart, so a fix or a notation change has to be made in several places. This file should use the shared card-text helpers the other tests already rely on. Every existing hand-evaluation case and its expected value must stay exactly as it is.

This test file opens with an anonymous namespace holding three helpers. rankOf looks up a rank character in "23456789TJQKA". maskOf walks a string like "As Kh 2c" in steps of three and sets bit suit*13+rank, with the suit coming from "shdc". ranks builds a RankMask by setting 1u << rankOf(r) for each character. The EdgeCases table uses maskOf for the card text and ranks for the kicker or flush rank sets it passes to makeHandValue. Nothing else in the file seems to depend on the namespace.

The problem is duplication, not wrong behaviour. Other test files already include a shared CardText.h with cardsOf, hands and knownOf, currently under a cardtext namespace. The game-dispatch test and the benchmark each still define their own cardsOf or cards. I am moving those helpers into one namespace, oddstest. This file then needs maskOf and a rank-set parser from the same header, so I will add them there and delete the local copies.

I am giving the rank helper the name ranksOf and not keeping ranks. That matches the cardsOf and maskOf style, and a bare ranks name is easily shadowed, as in the benchmark's old helper where ranks was a local string. That means renaming every ranks(...) call in the case table to ranksOf(...). I bring the two names in with using-declarations, which keeps the table as readable as before. An alternative is to keep thin local wrappers that forward to the header, but that leaves the clutter this cleanup is meant to remove. Qualifying every call as oddstest::ranksOf would make the long table noisier for no gain.

The shared versions must behave exactly like the removed ones, or the expected values quietly change meaning. The rank order must be "23456789TJQKA" with 2 as rank 0, so Ace is 12 and King 11, which is what the FullHouse and TwoPair expectations assume. The suit order must be "shdc" mapped to suits 0..3. Parsing must step by three with the i + 1 < text.size() bound, so an empty string gives an empty mask. ranksOf must return a RankMask built with 1u shifts, and it must accept a one-character string like "Q" or "5". I will check that the header's cardsOf uses the same order, so that a mask and a card vector built from the same text agree. The <random> include stays because the rest of the file probably still uses it.

Other callers change with this. The game-dispatch test drops its cardsOf and switches to oddstest::cardsOf. It also gains a playersOf helper that builds its player lists from id and text pairs. The benchmark uses oddstest::hands and oddstest::cardsOf in place of its own cards function. The win-rate tests change from the cardtext namespace to oddstest and use a shared everyone(n) group and a WinRateEnumeration type, which probably lives in WinRateRequests.h. I need to check that no file still names cardtext after the rename.

For testing, the EdgeCases expectations already pin the behaviour: every case must pass unchanged after the switch. The Flush case with "A9752" and the TwoPair case with kicker "Q" exercise the multi-character and single-character rank sets. It is worth adding a direct check in the helper's own tests that maskOf("As") sets bit 12 and that ranksOf("A") equals 1u << 12. That way a mistake in the shared parser fails in one obvious place and is not spread across the evaluation cases.